When a users or lesson file cannot be opened or written, the learner gets either a generic error or, worse, the file is treated as damaged and set aside. We need to tell real damage apart from passing causes, such as a lock, a full disk, denied access, a read-only file or folder, a disk error or low memory. Each passing cause should get its own plain message naming the file. A file should never be renamed or replaced when it was only unavailable for the moment.

Right now the dialog helpers in this file only give a title through message and a generic "ERROR" box through reportError. They know nothing about why a database access failed. The database layer is gaining a DatabaseFailure classification built from the engine's extended result code. That layer also maps a system ENOSPC, EFBIG or EDQUOT to "full" and EROFS to "read-only", so the learner hears the real reason and not a bare I/O error. The message side now needs a matching helper. fileFailureText takes a DatabaseFailure and a path and returns the translated caption, a newline, and the path. Locked, DiskFull, AccessDenied, ReadOnly, DiskError and OutOfMemory get captions 177 to 182 in that order, and every other kind falls back to 183.

I map to caption numbers and do not hard-code English, because all user text goes through app().captions. Those entries still need checking in the caption tables. Callers that used to take a "damaged" flag, as readLearners did, probably need to switch to the failure value and show this text for the passing kinds. Only Damaged should lead to setting the file aside. Tests should check that each passing cause leaves the file's bytes and the folder's listing unchanged and reports the expected kind. They should also check that the message carries the path.